The Special menu's items are known only by bare positions (0 to 6, with 2 being the separator). The captions, the tube variant each item selects, and the menu order are scattered between the menu builder and the command handler, which switches on those same numbers. Adding or reordering an item means editing several unrelated places and hoping the numbers still agree. The structure type list's captions have the same problem in the main window. I want each item's caption, variant and place defined once, and the command code to name items rather than count them, with no visible change in behaviour.

Today `buildSpecialMenu` fills `specialActions[0]` through `specialActions[6]` by hand, with literal captions such as "Tube Bundle", "Bucky Ball" and "Custom MWNT". Each plain item's lambda passes its index to `runSpecialCommand(int)`. That function switches on 0, 3, 4 and 6, sets `model.tubeVariant` inside cases 0, 3 and 6, and sends everything else to a `default` that does nothing. `buildCappedTube` hard-codes `TubeVariant::CappedPreset`. The header describes the array as "Items 0 .. 6 in menu order; 2 is the separator", which is the only place that says what the numbers mean. The type list's captions live in `kTypeItems` in the main window, while `kindOfTypeEntry` and `typeEntryOfKind` sit in the structure codes header. As a result, the type list's meaning is also split across files.

The root problem is that position, caption and variant are three facts about one item, kept in three places. I will describe the menu as a table, `kSpecialMenu` in a new special menu header. Its entries are keyed by a `SpecialItem` enum and carry a caption, an optional variant and the kind they build. `placeOf` maps an item to its slot, and `specialActions` is sized by `kSpecialMenu.size()`. The type list gets the same treatment in its own header, with `kTypeList` entries carrying captions and the two mapping functions moved beside them. The main window and the files that use `typeEntryOfKind` then include that header instead of relying on structure codes.

I considered keeping the int switch and only naming the constants. But that leaves the captions and variants duplicated, so a table is the real fix. Inside `runSpecialCommand` I apply `entry.variant` once, before the switch, when it is present. That works only if the table leaves the variant empty for Insert Cylinder, the separator and the hetero-junction, which never set one before; I must make sure of that. The order stays the same as before: `leaveImportForBuild` runs first, then the variant is set, then the build. The Bucky Ball case can then select `typeEntryOfKind(entry.builds)` rather than naming the kind again.

For the edge cases, Insert Cylinder must still skip `leaveImportForBuild`. Its toggled caption should fall back to the table's caption, so the "Insert" text has a single source; "Remove Cylinder/Ball" remains a literal. I will drop the `default` and list Capped Tube, Separator and Hetero-Junction explicitly, so a new enum value makes the compiler warn. Hetero-Junction still runs its own lambda through a small `add` helper, and its visibility still follows `archiveInstalled()`. The capped submenu's presets still come from `kCapPresets`, but the submenu's caption and its variant in `buildCappedTube` now come from the table.

Other places need updates too. The `runSpecialCommand` declaration changes to take `SpecialItem`. The shown structure header should include the type list header, and I still need to check every caller of `runSpecialCommand` or `specialActions[n]` elsewhere for leftover integers. The structure codes header comment loses its mention of the type list.

Tests should confirm the following. `placeOf` gives each item a distinct slot within `kSpecialMenu.size()`, in the old order, with the separator third. The captions match the old strings. Tube Bundle, Bucky Ball, Custom MWNT and Capped Tube map to Bundle, BuckyBall, WallList and CappedPreset, and Insert Cylinder carries no variant. `kTypeList` has `kTypeEntryCount` entries in kind order, and `kindOfTypeEntry` and `typeEntryOfKind` still round-trip.